A new Modbus TCP provider needs the same extension collection and QuorSQL extension behaviour that the simulated controller has today. It also needs the same option-text parsing and the same empty-option check. Right now all of that lives inside the simulation engine's own header. The only way for another provider to get it is to copy it, and the copies would drift apart in how places are numbered, how removal works and how queries are answered. The shared behaviour should be usable by any controller provider. The simulated controller should keep answering QuorSQL queries exactly as it does now.

The simulated controller header defines its own SimExtensions and SimExtension classes. SimExtensions places items from 1 and moves the later ones down by one when an extension is removed. It reports 0 as the place of a removed extension. SimExtension holds the ControllerData and a weak pointer back to its owner. Its answer method resolves QuorSQL queries from what the connection reached. The header also declares requireEmptyOption, and the options header declares an OptionText parser. None of this depends on the simulation itself except the answering step. The Modbus controller will need the same collection and the same extension, but it answers queries about itself.

I am moving the generic part into a pluginkit layer. A QuorSqlExtensions collection owns the extensions. The answering comes from outside: the simulated controller passes a function over its ControllerData, and the Modbus controller passes its own answer member. That removes the last simulation-specific piece from the extension class. For sim, the answering becomes a free function, answerQuery, which throws EngineError when the connection has no answer. I prefer this to a Modbus subclass of SimExtension, because that would leave ControllerData in a class that Modbus has no use for. OptionText and requireEmptyOption move into pluginkit as well, and the sim namespace pulls them back in with using declarations, so existing callers keep compiling unchanged.

SimController's member changes to the pluginkit type, and its source file has to build the collection with a callback bound to m_data. I still need to look at how the removed SimExtension handled requireAttached and the index lookup, so the new class keeps those behaviours. Tests should pin down that places stay 1-based and that removal shifts the later ones down. They should check that a detached extension reports 0 and refuses to execute. They should also confirm that a query to a non-query-server connection still throws EngineError.